The endpoint test sources under the orchestrator API tests don't match the project's formatting style. Long initializer entries wrap at odd points. Empty test fixture classes have their closing brace on a line of its own. Multi-line INSTANTIATE_TEST_SUITE_P calls use a hanging indent. Namespace-closing comments have one space before the slashes. A formatter run over these files therefore produces noise, and that noise shows up in unrelated reviews. I want the certificate endpoint tests, and their sibling test files, to match the formatter's output exactly, with no change to what any test checks.

The certificate test file builds a table of CertificateRequestCase entries. Each entry holds a name, a lambda calling CertificateApi, a method, a target, a canned body and an expected target. The test fixture is an empty class deriving from EndpointTest and WithParamInterface. Its empty body is written with the closing brace on a separate line. The suite is instantiated with a hanging-indent call. The file ends with two namespace closers that have a single space before the comment.

Nothing here is functionally wrong. The problem is drift from what the formatter emits. Several entries are broken across lines earlier than the column limit needs, for example csrParametersEncodesTheQueryValue and showCertificateWithSlashAndBlank. The formatter packs arguments greedily up to the limit, and it puts the braces of an empty class on one line. It aligns the continuation of INSTANTIATE_TEST_SUITE_P to the open parenthesis. It puts two spaces before trailing comments.

I'll apply exactly the formatter's output rather than hand-tuning line breaks. Hand-tuning only comes back as a diff the next time someone runs the tool. For the same reason I'm not touching the content of any case: names, methods, targets and encoded values such as a%20b%26c%3Dd and a%2Fb%20c stay byte-for-byte identical. The naming lambda in the instantiation now gets split over several lines. That is what the formatter chooses here, and I'll leave it even though the UnexpectedContentTypeTest instantiation keeps its lambda on one line.

The same drift exists in the sibling endpoint test files: status failures, request shapes and users. Their case tables need repacking. Their empty fixtures StatusFailureTest, UnexpectedContentTypeTest, RequestShapeTest and UserRequestTest need one-line braces. Their namespace closers need the two-space form. The ContentTypes instantiation gets the aligned layout. I'll run the formatter across all of them in one pass so the style is consistent. Other test files probably need the same treatment, and that still needs a look.

Because this is whitespace only, the tests still need to pass, and no test needs to change. I'll build the suite and confirm that the same parameterized test names are generated, since those names come from the param.name fields. The check that matters is that a second formatter run produces no further changes.